Audio tests that make scratch folders under the system temp directory can pick the same folder name in separate runs or parallel processes. One test then wipes or reads another's files. Each test fixture needs its own temp folder name that does not depend on process state that repeats between runs.

Today TemporaryFolder names its directory "kavelo-audio-" plus gtest's random_seed and the object's address. AudioStateTest uses "kavelo-state-" plus only the `this` address. Both values repeat easily. The seed is the same in every run unless shuffling is on. Addresses are often the same when the same binary runs again, or when a fixture is created at the same stack or heap spot. The constructor calls fs::remove_all on the path before it creates it. So if two processes, such as parallel ctest jobs or sharded runs, land on the same name, one deletes the other's working data.

I'll build the name from two separate std::random_device draws joined by "-". That needs <random> in both files. It drops the dependence on gtest and on pointer casts. Two 32-bit values make a collision much less likely than one. I'm not adding a check that the folder exists and then retrying, because random draws are enough for test scratch space. A test could check that two fixtures built one after the other get different paths.